Where a chart's two axes meet, the time axis's first number (0) and the value axis's lowest number crowd the same corner and run into each other, in 2D and in 3D. Both ends should stay numbered and readable. Crowded time numbers should take two rows below the axis, not one row up inside the plot over the data.

Today a tick label sits only where its anchor and any row style put it. Alternating rows get their style from `SetRowStyle`: the first row anchored above (`SetVAnchor1`), the second below. On a bottom axis, the row anchored above lands inside the plot, and the lowest x label overlaps the lowest y label in the shared corner. I am adding two per-tick offsets to the tick header, beside `row_style_`. `SetCornerNudge(sx, sy)` moves the label by half its own width and height. `SetRowDrop(rows)` moves it down by one and a quarter of its height. `place_label` applies both to the anchor point and to the rectangle, so hit rectangles and drawing stay in agreement.

I am not using fixed pixel offsets, because the shift has to scale with the label's own size. The axis decides which tick to move. It takes the lowest-value tick, compares the screen positions of the low and high ticks, and sets only an x nudge toward the high end. That happens only when the axis runs mostly across the screen; an upright axis keeps its labels centred on their ticks. The nudge is skipped when the axis has no ticks or only one. Both row styles now anchor below, and the second row uses the drop to sit a line under the first. The legend must then move down to make room for the second row. A test should lay out the labels in 2D and 3D and check that no two drawn rectangles meet, that 0 is still shown, and that both rows lie below the axis line.